When a call frame is released, any string held only by one of its locals is torn down through the general type-reset path. That path looks up thread state and makes virtual calls, which is costly for hot callbacks that take string keys. Such unshared strings should go straight back to the runtime's pools. A string still held elsewhere, by a strong pointer to its object or by its record, must stay intact and readable.

Today trv_vm_context_release walks the frame's locals. For a local with refcount 1 and a type at or above TRVVAR_STRING, it calls trvvar_set_type to NONE and then clears type, payload and flags. The only pool-direct string release is trv_release_unshared_string. It takes a trvvar_shared, checks the record's refcount, flags and pool tag, and then also frees the record itself. The frame wants to keep the record for reuse, so that function does not fit. I will split out the object half into trv_release_string_payload. It takes a trvvar&, checks that the type is string and that the control block is pooled with strong_count 1 and weak_count 0, frees the block and the emptied string object into their pools, and sets the record to none. trv_release_unshared_string then keeps its record checks and calls it before releasing the record plainly.

In the frame, I try the payload release only when flags are 0 and owned is non-null, and I fall back to trvvar_set_type otherwise. A live weak pointer counts as a holder in that check, so such a string takes the general path. The test needs to cover four locals. One is unshared and must be recycled. One has its object held by a strong pointer and must survive with its text. One has only a weak pointer and must end up expired. One has its record held and must keep its text. The string-objects pool's live_count should be 2 right after release and 0 once the outside holders reset.